The ExtremeStates RealFramesInEveryPhase test lists the FlightState fields it stresses with long, fully qualified names that wrap awkwardly and are hard to scan. The list should be easier to read and ordered with the roll angle next to the roll rate, ahead of the relative pair, while still covering the same ten fields.

Today the fields array spells out FlightState:: on every member pointer, so the ten entries spill over five wrapped lines with ragged alignment. The order also interleaves rollRate, relativeRollRate, rollAngle and relativeRollAngle, which makes the absolute and relative values harder to tell apart when reading. I am tidying the tests at the same time, for example by sharing the pixel-counting helper and folding the cockpit cases together, so this is the right moment to fix it too. A local alias, using S = FlightState, shortens each entry, and the table then fits in a compact grid.

The list keeps the same ten members and the const array of float member pointers. Only the positions of rollAngle and relativeRollRate swap. I still need to check how the loop indexes fields against values, scales and frameTimes. If it pairs indices rather than crossing every combination, the swap changes which field gets which extreme. The test should still reach every field with every kind of extreme value and keep running real frames in every phase without crashing or producing invalid output.